The giro receipt listing (PIUTANG4 order, text or spreadsheet) can print lines that don't match one another when other stations edit the ledger or the GIRO table while it runs. A line is chosen on one reading of its record, but its fields and its giro date are fetched later. So the printed line, its classification and the sub totals can mix the old and new state of a row. The report should reflect the ledger and giro tables as they stood together at one moment, as the other giro and payment reports are being changed to do.

Today `walk` makes two passes over the ledger. The first pass, inside `scan_rows`, tests each row against the date range, branch, non-zero kredit, customer, sales and filter. For each row that passes, it stores a key in a `SortedSpill`: KDCB, TT, FORM, the record number, and the row's slot in `GiroDates`. After that scan it calls `giro.gather()` to look up the giro dates. The second pass switches the area to natural order with `set_order(0)`, then for every sorted key does `a.go_to` on the saved record number and reads the fields again through `l`. Last, it restores the old order.

That gap is the problem. The row that passed the filter is not the row that gets printed. Another station can change KREDIT, KTR, NOMOR or TT between the scan and the `go_to`, and the giro dates are read from the GIRO table at yet another time. The report can then show a line that would no longer pass the filter, a classification taken from new data, or a giro date that does not belong to the printed number. Repositioning on record numbers also costs a seek per line and forces the order switch.

So I want the selection, the row contents and the giro dates to come from one consistent gathering of both tables. The other reports in this set are moving to `gather_whole`, with the tables to protect passed in and the gathering code as a lambda, and I'll follow the same pattern here with `{&a, &giros}`. GIRO goes in because `giro.gather()` reads it and has to sit inside the same lambda. To drop the re-read, each pick also carries the row's bytes: the entry width grows by `l.copy_size()`, `r.copy_row` fills it, and the print loop points the ledger at the saved bytes with `l.use_copy`. Once no record is repositioned, the order juggling goes away. I also considered keeping the re-read and checking whether each row had changed, but that can't fix a giro date that was read separately, and it keeps the seeks.

The lambda may probably run more than once if the gathering has to be retried, so everything it fills has to be rebuilt inside it. That means a fresh `SortedSpill`, which is why it becomes a `unique_ptr` built within the lambda, and a fresh `GiroDates{}`. Otherwise a retry would double the lines or leave stale giro slots behind. `giro.gather()` only runs if the build was not stopped. Afterwards I return if gathering failed or was stopped. Whether `gather_whole` tells the user why on failure still needs a look. The existing `picks.ok()` error path stays as it is.

The print loop no longer positions the area, so `l.area().recno()` would be wrong in the spreadsheet's progress line. The `reading` hook therefore takes the record number decoded from the key, and the spreadsheet output shows that number. The hook's default does nothing, so any other `Out` that overrides it must take the new parameter. After the loop I detach with `l.use_copy(nullptr)`, so later users of the ledger read the live record again. A `keep_going` break still reaches that call. The record-number field stays in the key: it still keeps the sort stable within equal KDCB, TT and FORM, and it feeds the progress line.

A test should edit a selected ledger row, and a GIRO row it refers to, while the report is gathering. The output must then show either the old state of the row together with its giro date, or the new state together with its giro date, never a mix of the two. Lines and sub totals should match the old output for a quiet table. A forced retry must not duplicate lines or giro dates. The progress detail should still show the right record and T.T.